Each search opens a fresh database connection, so every search has to re-read the translation's pages from disk, and the first search after startup is slow. Searches should reuse a connection and the pages it has already read. A translation file that is rewritten or replaced between two searches must still be read as it is now, never from stale cached data.

Today RunSearch builds a local Query for every call and sets its connection string from the translation file and program folder. The idle-time verse measurement in the program keeps a separate Query of its own. Nothing is shared between them, so the measurement's warm-up does not help the first real search, and each search starts cold. My plan is to keep one thread-local Query that both RunSearch and the idle measurement reach through a small accessor taking the connection string. I will close it between uses and keep it open on the same file. Keeping a connection this way brings the real risk: the file can be rewritten or swapped underneath it, for example when a translation is reinstalled. So I will record a file stamp of the data source along with the Query. When the stamp differs, I reset the connection string to empty before setting it again, which forces a real reopen. I need to confirm that the Query API exposes the data source path and that a stamp helper exists. A thread-local keeps worker threads from sharing one connection.

The test writes a verse file without the word, indexes it, and checks that a search for "bread" finds no rows. It then overwrites the same path with English verses, re-indexes, and expects the exact five places. A benchmark of the full RunSearch path will measure its time.